When a sphere stamp (add or subtract sphere, either direction) runs with symmetry on and the copies' spheres overlap, the mesh comes out lopsided. Each copy presses the surface in turn, so the later stamp reshapes what the earlier one already made, and the result depends on which copy goes first. Overlapping symmetric sphere stamps should give one symmetric result: the union of the spheres, the same whatever the order of the copies. The symmetric-stroke tests should then cover the overlapping layout for these brushes too, instead of skipping it.

Today addSubSphere handles one stamp at a time. It offsets the anchor along the normal by a third of the anchor–rim distance, with the sign set by add or subtract, to get the centre G. It takes the radius through the rim, runs a SphereCut, and marks the cut line. It then moves every selected vertex out to the sphere along the line from G, and fixes up the ring triangles around each moved vertex. For symmetric copies the dispatcher probably calls this once per copy through releaseRow. So where two spheres overlap, the second cut and press act on surface the first has already moved. The second sphere eats into the first one's bulge, and swapping the copies' order gives a different mesh. That is why the tests leave out the overlapping layout for brushes 54 and 55.

I want all spheres of one stroke to act together. In the header I add a SphereStamp holding anchor, normal and rim, and an addSubSpheres that takes a list of them. addSubSphere becomes a one-stamp call to it. The first pass runs every cut before any vertex moves. Each Ball keeps its centre, radius and a copy of selectedVertices as its own cut saw them, then I clear the selection so the next cut starts clean. A cut that fails is skipped with continue rather than ending the whole call, and if no ball is left I return.

For one ball, only the vertices inside it move, projected onto its surface exactly as before, so single stamps behave as they do now. For several balls, pressing each vertex onto its nearest sphere would be simple but jumps where two balls meet. Pressing in sequence is the order dependence I am removing. Instead I take a centre weighted by depth: each ball that holds the point adds its centre with weight 1 − distance/radius, above a small threshold. Then I walk out along the ray from that centre. Starting at t = 1, which is the vertex itself, I solve each sphere's quadratic. Whenever an entry is at or before t and the exit is beyond it, I move t to the exit, and I repeat until nothing grows. The ends up on the union's outline. The weights change smoothly and treat mirrored balls alike, so the result keeps the copies' symmetry.

Edge cases: a vertex in no ball by weight falls back to the centre of the ball whose cut listed it, and otherwise it is left alone. A rim vertex that rounding puts just inside stays put, and a direction of zero length is skipped. A discriminant that is not positive is ignored, and the discriminant and direction tests are written as !(x > 0) so NaNs also drop out. With several balls I scan every alive vertex, because a vertex can lie inside a neighbour's ball without being in its own cut's list. Moved vertices still go through the same ring-triangle fix-up.

In the dispatcher, at Release, if the code is a sphere stamp and there is more than one gesture, I gather the stamps and call addSubSpheres once. For the reverse actions, anchor and rim come from the last and first samples, swapped. Add or subtract and the material come from the first gesture.

For tests, I put brushes 54 and 55 back into the overlapping layout. The check still asks that the mesh is its own mirror image, with the tolerance raised from 0.01 to 0.02 of r·pixel. Where two cuts meet, a triangle of one spans the seam as a chord, and the two cuts lay out their triangles differently, so the surfaces match only up to that chord error.